The client's one-minute update does nothing useful for the user yet. It never fetches alerts or system messages, the tray icon never signals that something arrived, and nothing pops up. A contact joining chat is not announced even when the contact-alert option is ticked. "Alert History" just opens a web page. Pressing "Update" before the client is running still runs a full update cycle.

The wanted behaviour: each update fetches alerts and messages, the tray icon blinks, and the next alert slides in as a popup. A contact coming online gets its own popup when the option is on. Alert history appears in the popup. "Update" does nothing until the client runs. Shutdown leaves no popups behind.

Today GeneralTimerTimer stops the timer, bumps m_updateCounter, sends the chat keep-alive and restarts the timer unless m_tag is ShutdownMarker. Where the polls belong there is only a comment. Both "Update" menu items are wired straight to GeneralTimerTimer, so a click runs the cycle and starts the timer even before FormCreate has brought the client up. The IRC OnJoin handler calls m_presence.IRCJoin and discards its result. AlertHistoryClick sends the browser to AlertHistoryPageUrl. The pieces for polling and popups exist as separate components: an alert poller, a popup queue, a tray animation, a markup popup view and an alert popup controller. Tfrm_Main just never builds or wires them.

These objects take each other by reference at construction. The tray animation needs the tray icon, the queue needs the animation, and the poller needs the directory, pages, session and queue. The view needs the TMarkupPopup, and the alert popup needs the queue, the view, pages, opener, browser and the app folder. So the tray icon can no longer be created inside BuildTrayIcon. It moves into the initializer list, and BuildTrayIcon only sets the hint and menu. HTMLPopup is also created there, before m_popupView. I will declare the new members after m_presence in that dependency order. I still need to confirm that m_trayIcon is declared before them, since members are built in declaration order and not in initializer order. The alternative, building everything in the constructor body behind pointers, would mean extra indirection for no gain.

GeneralTimerTimer then polls through the poller before the keep-alive, as the old comment intended. On shutdown it returns early instead of restarting the timer. Otherwise it restarts the timer and asks the alert popup for the next queued item. The menu items get a new private UpdateClick that runs GeneralTimerTimer only while m_generalTimer is active. An active timer is the simplest existing sign that the client runs, and it means no new flag to keep in sync. Alert history goes through m_alertPopup.ShowAlertHistory. The popup's anchor clicks are routed to m_alertPopup.HTMLPopupAnchorClick after MarkupPopupView::ApplyDesignSettings styles it.

For contacts, I use IRCJoin's return value as a contact index, where a negative value means no contact. ShowBuddyAlert ignores the call unless BuddyAlert is checked. It also checks that the index lies within m_contactList, because the list can be cleared at shutdown while chat events are still arriving. It then queues a buddy alert with the contact's UserName and CurrentDateTime and shows the next popup. FormCreate resets m_poller.LastMessageId to -1 so the first poll fetches everything. In CloseSession, inside the existing try block, I hide the popup, clear the queue and clear the poller's messages alongside the contact list. Then nothing can slide in after exit starts.

The header changes too. GeneralTimerTimer and ShowBuddyAlert become public. I add accessors for the queue, the poller and the update counter for the About box and for tests. I also forward-declare TMarkupPopup and include the new component headers.

The running-client test should cover the following. With the timer stopped, triggering "Update" leaves UpdateCounter at 0. With the timer started, it reaches 1. The poller's Messages are non-empty from the demo data. The tray hint reads "You got an alert!" and the tray is cycling. No dialog appears. After ConfirmExit, the queue's PopUpMsgs is empty.